CUE sheets cannot be played track by track. A .cue file that describes one long audio file split into tracks is treated as an ordinary entry. The listener gets no per-track entries, names, positions or tags. Users want a sheet, whether it is opened directly or named in a playlist, to expand into its tracks. Each track should play only its own stretch of the audio file, including during gapless playback. Each should be shown in lists and in the now-playing details by the performer, title, album and track number the sheet gives, rather than by the audio file's name or tags.

Today `CreateLocalSource` takes a path and opens it straight away. MIDI files go through the sinc-interpolated MIDI creator when that setting is on, and everything else goes through `StreamCreateFile` with decode and float flags. On failure the caller reads `audio::ErrorGetCode()` afterwards. `FileNameOf` only cuts the path at its last slash, and `LoadChapters` gets just the info channel. An entry that means "track 3 of this sheet" has no meaning anywhere in this path. The player would try to open it as a file and fail, or play the whole audio file.

The cue-track helpers in the shared header let an entry be looked up as a sheet track. That lookup gives the audio path, the file name the sheet wrote, start and end, and the text fields. `CreateLocalSource` is the one place both `OpenMedia` and the gapless `Queue` use to build a decoding stream. So I resolve the track there. I pull the old body out as `OpenLocalFile` in an anonymous namespace and open the resolved path with it. Then I restrict the stream to the track's range with `StreamSetRange`. Doing it at this level means gapless joining and length measurement in `Queue` see the trimmed stream with no extra work.

The error code needs care. If the range call fails I have to free the stream, and the free may reset the library's last error. Reading `ErrorGetCode()` after returning is no longer reliable. So the function takes an `int* error` and fills it at the point of failure. `OpenMedia` passes that value to `Failed`, and `Queue` starts its variable at `ERROR_OK` too. When the sheet's audio file cannot be found, `audio_path` is presumably empty. In that case I open `file_name`, so the failure is logged against the name the sheet gives rather than an empty string.

Display follows the same idea. `FileNameOf` first asks `CueTrackDisplayName` and falls back to the slash cut, and the playlist display name does the same. Now-playing title, artist, album and track number prefer the sheet's values when they are non-empty. `TakeJoinedPart` and `OpenMedia` now pass the entry to `LoadChapters`. That is probably so chapters can come from the sheet or be limited to the track rather than the whole file, and the chapters code still needs a look to confirm it. The header comments for `CreateLocalSource`, `TakeJoinedPart` and `FileNameOf` get updated.

While I'm here I replace the local `StartsWithNoCase` (and the copies in the playlist code) with the shared `text::` versions from `ascii.h`. I should check that its matching agrees with the old `strncasecmp` use for ASCII prefixes such as URL schemes. Playlist reading expands a sheet found in an M3U/PLS line into its tracks. A sheet with no tracks stays as a single entry so that opening it reports why it cannot play.

Tests should pin down several cases:
- A track entry opens a stream whose length matches end minus start.
- An ordinary file still opens as before.
- A missing audio file fails with the sheet's file name and a non-OK code in *error.
- A failed range frees the stream, returns 0 and sets the error.
- `FileNameOf` gives the sheet's performer and title for track entries and the last path segment otherwise.
- Gapless queueing of consecutive tracks reports per-track lengths.